Deleting all messages or changing the extended memory size waits for the receiver's confirmation. During that wait the window keeps processing events, so the user, the poll timer or the firmware window can start a second receiver command. The window should stay visible and repainting during these waits but accept no commands.

Right now DeleteAllMessageMenuItemClick sets the wait text and repaints, then calls ClearAllMessages, ClearMemory and ResetNewFlags with nothing locked. erweitertenSpeichernutzenMenuItemClick calls SetMemorySize directly inside its if condition. The window's events run while these calls wait, so a menu click or a TickerTimer tick can start a second exchange. The read-out and new-message paths in the other file now get a guard that records what was enabled, protects the window, stops the poll ticks and disables the firmware window. I want these two handlers to use the same guard.

For the delete path I wrap the whole sequence, clearing included, and end the wait before SelectRow and ClearMemo. For sizing, I store SetMemorySize's result in a local so the wait ends before QueryMemory and ApplyMemoryInUse run. Using UnProtectWindow here would be wrong: it enables everything and restarts the timer even if they were off before. A test should check that menus, toolbar, timer and focus return to their earlier state, including when the timer was stopped before the wait began.